When the battle scene is created through the normal path, its sprite setup does nothing. The screen is never built and the rules never start, so no battle actually appears. The scene should set itself up from the game's shared data, sound player and random generator. It should also start receiving button presses, even though commands are not handled yet.

Right now the argument-less SetupSprites in BattleScene is an empty inline stub. Only the overload that takes game data, sounds and a random source does the real work: it builds the screen, creates BattleRules, binds the state and starts a free battle. Anything that calls the plain version gets a scene where IsSetUp() stays false. The game context now holds the pieces I need, so the plain version can fetch GetGameData, GetSoundPlayer and GetRandom and forward them. The random source becomes a lambda that captures the context's generator by reference and calls Next. That reference must stay valid as long as the rules live, which it probably does because the context outlives scenes. I forward to the existing overload instead of copying its body, so tests can still inject their own data and random source.

While I'm in this code, the real overload should register a button-down handler through gui::OwnHandler. Then input reaches the scene once it is built. OnButton ignores the event for now, and the header comment should say so. A test should check that the no-argument setup leaves IsSetUp() true, and that pressing a button changes nothing.